URL schemes are case-insensitive, but our handling of them is uneven. The URL parser returns the scheme exactly as written, and the installer and related checks are only exercised with all-uppercase schemes. A mixed-case scheme such as "hTtP" in an installation link, a release manifest URL or a mail hook URL should be treated the same as its lowercase form: accepted or refused on the same grounds, and stored in lowercase. The identity's origin has to match the service byte for byte, so a stray capital must not leak through.

Right now the parser keeps the scheme as the user wrote it. Its test table even says so: the expected values follow Go's net/url.Parse except that the scheme is not lowercased. Any caller that compares schemes has to fold case on its own. The installer test SchemeOfTheLinkIsTakenInLowerCase only tries "HTTP" on a link and then checks that the stored origin matches the fake service's "http://" origin. A caller that compares against a fixed uppercase spelling, or lowercases only some letters, would pass that test and still break on "hTtP".

I will make the parser lowercase the scheme, as Go does, so every caller receives one canonical form and per-caller case folding stops mattering. The parse cases should state that: "HTTPS" becomes "https", "hTtP+Ws" becomes "http+ws", and "MaILto:U@H" becomes "mailto" with its opaque part unchanged. Host and opaque parts stay as written.

For the installer, I will turn the scheme test into a parameterised LinkSchemeTest that runs with both "HTTP" and "hTtP". Each run must exit with code 0, write the lowercase origin to both the agent file and the machine file, and cause no problems at the service. I will also add a refusal case: a mixed-case "hTtP" link to a non-loopback host must fail with the same HTTPS-origin message as the lowercase form. Alongside this, the release manifest needs a mixed-case loopback URL that is accepted and a mixed-case non-loopback HTTP URL that is refused. The mail hook validation needs "hTtP" to a loopback address accepted and "FtP" refused.